When a render request asks for a map at exactly the shade raster's own size, the picture still goes through a resize. That softens it for no reason and holds a second full-size copy in memory. A same-size render should come out sharp and unchanged, and it should not double the memory it needs.

Today DrawMapView always resamples: it calls ResampleBellTurned when a turned shade exists, and otherwise ResampleBell from the shade into the target. That happens even when the target already has the shade's width and height, so a same-size render comes out blurred. It also keeps a separate full-size image next to the renderer's own raster. I will split DrawMapView into two steps. The first fills the image: it copies the shade as it is when the sizes match, and it skips the copy when the shade is the image itself. The second draws the date line, date, cities and sun over the image. Exposing both in the header lets the render command take the shade raster, point sources.shade at it and draw the overlay in place, so no copy is made.

Edge cases: an empty shade falls through to the turned or plain resize paths. Overlay drawing keeps its IsEmpty guard, because callers may skip the fill step. A test should pin down two things. A target of the shade's size must match the shade byte for byte. A target of a different size must differ on a checkerboard, which shows the resize blurred it.